Several graphics test fixtures each carry their own code for copying assets from the staged run folder into the test folder, and their own code for saving a 640×480 picture into the screenshots folder. I want one shared way to do each, so new fixtures don't keep duplicating this.

Right now DemoLevelFixture builds a path from GAME_RUN_DIR. It copies the Scripts and Levels folders recursively, then copies Graphics.zip and Meshes.zip with copy_file, and finally calls FlushPathCache. Another fixture does nearly the same thing with Sounds.zip added, and the shader frame fixture copies only Shaders. The screenshot saving is also pasted three times: it creates an offscreen surface, forces alpha to opaque, and saves a PNG into "../screenshots". I'll move both jobs into GraphicsFixture as static helpers. One takes a list of names, and the other takes a pixel vector and a picture name.

I can use std::filesystem::copy with the recursive option for folders and archives alike. It copies a regular file as a file, so callers can pass one flat list and no longer split folders from files. FlushPathCache still has to run after copying. As far as I can tell, copying a file onto an existing destination should still fail as it did with copy_file, but I should check that. This file then no longer needs PathResolver.h or <filesystem>. The existing demo level tests should still load and pass, and that is enough coverage.